When the files of one dump differ in length, tabjoin's stop names the files and their byte counts but stops there. It says neither that the dump is damaged nor which view-factor runs to repeat. The other dump stops already say both, so users know how to recover. This one should do the same.

Today stop_unequal_dump builds its message from dump_name(1, i) and dump_name(t, i) with their byte counts and ends at "bytes". The other dump stops, such as the one for an empty dump, go on to say the dump is damaged and then give the remedy for all directions. This message gives no next step, so it is the odd one out. I will keep the existing prefix unchanged, since the tests match on it. After it I append ": dump i is damaged; " and then chain::all_directions_remedy(). Reusing that helper, rather than writing the remedy text out here, keeps the wording the same as in the other stops. The header comment needs a note that the stop now names the runs that make the dumps again.

Tests should check the full message in two cases. The first is a dump file written longer than table1. The second is a dump cut short inside a real chain with its modification time kept, so the age check does not stop first. Both should confirm that no file changes.